The FontFNT tests only load small hand-written bitmap fonts, so nothing shows that a realistic font, with glyphs and kerning taken from a real TrueType face, comes through intact. I want a test that builds a text .fnt and its page image from DejaVu Sans glyphs at 32 px. It should load that font and confirm that the kerning, the atlas page size and the letter metrics match what was written. That way loader regressions on real-world data get caught, not just regressions on toy inputs.

Today the FontFNT tests write tiny descriptions by hand and check parsing, caching and failure paths such as a missing line height or image. That covers the grammar. It never feeds the loader a font whose metrics and pixels come from an actual face, so mismatches in glyph widths, advances or kerning between generator and loader would go unnoticed. The test-font support already locates DejaVu Sans through E2D_REQUIRE_TEST_FONT, which skips when the font is absent. I can build on that with a helper, bmFontFromTrueType, that renders the glyphs "AV0" at 32 px onto a 128-pixel-wide page. The helper fills a BMFontDescription and returns the page bytes.

The test asserts the helper produced exactly three glyphs. It then names the page "digits.png", writes the .fnt via writeTextFnt to fontPath and writes the page bytes next to it under fonts/, so the loader resolves the image relative to the font file. Generating the data is better than committing a binary fixture, because the expectations then follow the description rather than magic numbers. The one fixed value is the AV kerning. FreeType gives -2 at 32 px, and the test checks that the first entry of getHorizontalKerningForTextUTF16(u"AV") is -2.

The test should also pin down the atlas built from the font. Its first texture must be 128 pixels wide, matching the page. The letter definition for 'A' must exist, its width must equal the first described glyph's width, and its xAdvance must be positive. createFontAtlas hands back a reference, so I release the atlas at the end. The font pointer from FontFNT::create is left alone, as the other tests in this file appear to do.